The MPRIS service, which lets media keys, desktop sound menus and playerctl control the radio, currently takes the whole main window and reaches into it directly. It reads the playing flag, the player, the database path, and calls the play, stop, raise and close routines. That couples a small bus adapter to the entire main window and keeps it from being built or tested on its own. The wanted outcome is that the service depends only on the state it reads, and that it asks the main window to act instead of acting for it. Behaviour on the bus must not change.

Right now MprisService holds a frmmain reference and pulls everything through it. playbackStatus reads main_.isplaying and main_.player(). metadata looks up the station name through main_.databasePath(). play, stop and playPause call radioplay, radiostop and play_Click on the window. raise calls showNormal, raise and activateWindow itself, and quit calls requestClose. The service therefore has to include the main window's header and knows its member names and its windowing.

I want to split what it reads from what it asks for. For reading, it needs only three things. The first is the short isplaying flag, held by const reference so it always sees the window's current value. The second is a way to reach the hidden player window. The third is the database path. The player is loaded on first use, so I can't pass a Frmplayer reference at construction time. I'll pass a std::function<Frmplayer&()> and call it wherever main_.player() was used. The path can be copied as a QString, assuming it doesn't change while the program runs. That assumption still needs a check against how frmmain sets it. For actions, I'll declare signals: playRequested, stopRequested, playPauseRequested, raiseRequested and quitRequested. The window connects them to its own slots. This matches the direction the schedule window is taking, which now gets a path and a player accessor instead of frmmain.

Ordering is the subtle part. play and stop emit and then call refresh(), which compares against the new playbackStatus. That only works if the slot has run before refresh reads isplaying_. So the connections must be direct, not queued, and I'll say so in the header next to the signals. The guards stay in the service: play emits only when isplaying_ is not 1, and stop only when it is 1. This keeps the old behaviour where a failed station leaves isplaying at 1 and the next press stops. playPause emits without a guard, as play_Click was called before. The isplaying_ reference must not outlive the window. The service is probably owned by or parented to frmmain, but I should confirm that.

Elsewhere, frmmain has to build the service with its flag, a lambda returning player(), and its database path. It must also wire the five signals with Qt::DirectConnection: radioplay, radiostop, play_Click, the showNormal/raise/activateWindow sequence, and requestClose. The header drops its frmmain forward declaration, forward-declares Frmplayer, and includes <functional>. This file stops including frmmain.h.

A test can now construct the service with a plain short and a stub player, with no main window. It should check these points: Play with isplaying at 0 emits playRequested exactly once, and with 1 emits nothing. Stop does the reverse. PlayPause always emits. A slot that flips the flag under a direct connection is reflected in the PlaybackStatus reported right afterwards.